Computing the difference between a measured response and the model's prediction over the whole illumination space is slower than it needs to be. delta allocates twice for every sampled light vector, and difference_illumination_response calls it once per sample. ClassSurface::weighted_distance avoids the allocations, but it keeps its own hand-copied version of delta's arithmetic, and that copy can drift. Both paths should do no per-vector allocation and still give results bit-for-bit equal to delta, NaN included.

At present weighted_distance repeats delta's inner loop inline. For each light vector's six quadratic terms in ispace->quad it builds the prediction for every feature from a zero start, adding p[0]*q[0] through p[5]*q[5] in turn. It then standardises ((pred - D[f]) - m[f]) / s[f] and sums the squares. It takes the square root once, at the end, because the root is monotonic. Meanwhile difference_illumination_response calls delta directly and pays two allocations per sample. I want one shared routine, squared_delta, that both callers use. It takes a pointer to the six quadratic terms, the rows of Phi, and the raw arrays for D, mu and sigma. It must keep delta's exact order of operations so that no bit changes. Putting it beside delta, probably in the class_surface header, is better than keeping a second inline copy. The copy is exactly what could silently stop matching delta.

weighted_distance keeps its k == 0 seeding of best and its single sqrt. The comparison res < best stays as it is, so a NaN residual behaves the same as before. difference_illumination_response needs the quadratic terms from each L[k] through quadratic_terms. It also needs asserts that Phi has 6 columns, that its rows match D->dim, and that each L[k] is three-dimensional, and then it takes sqrt per element. A test should check each element against delta with memcmp, not an approximate comparison, using a non-trivial mu and sigma.